The record grid and the vertical grid each keep their own column collection and their own column-to-grid wiring. The code is copied almost line for line: adding, indexing with the "List index out of bounds" error, deleting, clearing, deciding whether the set is customised, and asking the grid for its data set, read-only flag and link state. The copies have already drifted: the two grids decide "customised" by different column properties. I want one behaviour that both grids share, with identical errors and layout updates, so a fix made for one grid also applies to the other.

Today `TVQColumnCore` declares `hostGrid`, `hostDataSet`, `hostReadOnly` and `linkActive` as pure virtuals. `hostGrid` returns a plain `TVQCustomGrid*`. `TVQColumn` and `TVColumn` each implement all four the same way: `hostGrid` returns their own `Grid()`, and the other three take it, test it for null, then call `DataSet()`, `ReadOnly()` or `DataLink()->Active()`. Only the concrete grid type differs. `TVQDBGridColumns` and `TVQDBVGridColumns` repeat the same pattern. Each has a grid pointer and a vector of `unique_ptr` columns. Each implements `Add`, `Count`, `GetColumn`, `operator[]`, `Delete`, `Clear` and `State` with the same bodies, except for the column `Add` constructs and the property `State` tests, and each calls `LayoutChanged()` after every change.

The duplication exists because the core only knows the grid as a `TVQCustomGrid`, which carries no data-set concept. If `hostGrid` returns `TVQCustomDataGrid*` instead, the common base of both data grids, the three data queries can be written once in the core and stop being virtual. Each column then overrides only `hostGrid`. That override stays a one-liner returning `Grid()`, with an implicit upcast. For `linkActive` I want to go through `gridLink()`, which is protected on `TVQCustomDataGrid`, so the core needs to be a friend of that class. I'm assuming `DataSet()` and `ReadOnly()` are reachable on `TVQCustomDataGrid`; that is probably where both grids get them, but I'll confirm.

For the collections, a shared non-template base would have to store columns as `TVQColumnCore` and cast back, and that would lose the typed `GetColumn` and `Grid()` that callers use now. A class template over the column type and the grid type keeps both return types exact. The member bodies stay in the header, and each grid only needs `LayoutChanged()` and a column type with `Generated()`. Each concrete collection keeps its own public `Add`, because the two construct their columns differently (`TVColumn(this, false)` against `TVQColumn(this, true)`). So the template offers a protected `add` taking a ready `unique_ptr`. That `add` clears the generated set when the state is default, appends the column, lays the grid out and returns it. The range check moves into one free function outside the template so the message text lives in one place. `Delete` then uses that check instead of calling `GetColumn` only for its throw. `Generated()` moves from `TVColumn` up to the core so the template can ask any column.

The edge that needs care is `State`. The record grid currently tests `items_.front()->Stored()`, while the vertical grid tests `!Generated()`. The shared version will use `!Generated()`. Before I switch, I need to check how `TVQColumn`'s constructor flag maps to `generated_` and `Stored()`. Its `Add` passes `true`, and its `writesThrough` returns `generated_`. I must make sure a column added in code still makes the record grid's set read as customised, and that `SetState` and `RebuildColumns` still behave. The null-grid cases stay as they are: with no host grid, `hostDataSet` is null and `hostReadOnly` and `linkActive` are false.

Other things to update: the `TVColumn` and `TVQColumn` declarations lose their three overrides and their `hostGrid` return type changes. Both collection classes drop their own members and keep their friends, because columns reach into `owner_->items_` for `Index()`. That field is now protected in the base, so the friend access from the derived class probably still covers it, but I need to confirm it compiles.

Tests should pin down, for both grids, that:
- the first `Add` on a default set discards the generated columns and makes `State` report `vcsCustomized`;
- `GetColumn`, `operator[]` and `Delete` outside 0..Count-1 throw `EListError` with "List index out of bounds (n)";
- `Delete` and `Clear` trigger a relayout;
- a column with no grid reports no data set, not read-only, and an inactive link.